The oversampled processing loop in ChargerNode is slower than it needs to be. Each sample's waveshaping work (the drive, the expm1 pair, the sign handling, the division) is interleaved with the one-pole and biquad recursions. As a result, the independent shaping math sits on the serial dependency chain of the filter state. I want the inner loop restructured so the shaping can run ahead without waiting on the filter. The audio output must stay bit-for-bit identical, because this is the hot path at the oversampled rate.

Right now, inside each modulation block from start to end, one loop computes u from drive2, the input pair and w2. It then computes e via expm1Pair, then n, then s as a division that carries the sign of u. It substitutes clippedAtZero where u equals zero, and immediately feeds s into z = sb0*s - sa1*z, followed by the biquad on z producing y. None of the shaping for sample j depends on z, x1, x2 or y1, but because it shares a loop body with the recursion, the latency-bound chain through z and y1 is interleaved with a long, divide-heavy computation per iteration. The out-of-order window probably can't hide all of it.

I'll split the block into two passes. The first pass writes each shaped pair into a local array of __m128d sized modulationInterval, indexed by j - start. The second pass runs only the recursions, reading shaped[j - start]. This relies on modulationInterval being a compile-time constant, and end is clamped with jmin to at most start + modulationInterval, so the index stays in bounds. I'll need to confirm that declaration. The per-block constants (atZero, clippedAtZero, gOfWarmth-derived values) are already computed before the loop, so they remain valid for both passes. I considered precomputing the whole buffer instead of per block. But the shaping parameters are recomputed at each modulation interval, and a block-sized stack array keeps things cache-resident without heap allocation, so per-block buffering is the natural fit.

The operations and their order per sample are unchanged, only their scheduling. A test should compare output against the current implementation for exact equality, including inputs that produce u == 0 and a final partial block where numSamples isn't a multiple of modulationInterval.